When one capture side (mic or system audio) stalls and later resumes, the stall healing and the appending of the new samples are two separate steps. The healing cannot see or shape how the new delivery lands in the buffer. Mic and system audio should stay aligned across stalls on both the ScreenCaptureKit and the CoreAudio paths. Otherwise mixed recordings drift or lose sync.

Today the ScreenCaptureKit mic handler first calls healAfterStall on micBuffer and systemBuffer with the captured span and logs healWarnings. Only after that does it append either the converted samples or zeros for a closed gate, in one piece. The heal therefore only adjusts the buffers before the samples arrive. It cannot decide where within the new delivery to pad or skip, or how much of a converter's output really belongs to the stall. I want the heal to own the placement. It should get the span, the sample count and a callback that appends a given offset and count. It can then add whole or partial stretches around any padding it inserts.

So in the mic path I build an append lambda that subspans the samples, or appends zeros when the gate is closed. I OR each result into startedDropping, since the heal may call the lambda more than once. In micOnly mode it stays a plain full append. Otherwise it goes through heal.deliver with converted set to true. The system paths and CoreAudio need the same routing. A test should check that samples get split correctly across a heal and that a drop warning is raised once even after several appends.